The in-memory test backends for audio output, audio input and MIDI each describe their simulated devices with a nested struct named `DeviceSpec`, and each backend's per-device state keeps it in a member called `spec`. The nested struct should be called `DeviceDesc` in all three backends, because test code names it when it builds backends with custom devices. The per-device member should be renamed to match. Only names change: device behaviour, the constructors' parameters and the defaults stay as they are.

The three memory backends, MemoryOutputBackend, MemoryInputBackend and MemoryMidiBackend, each declare a public nested `DeviceSpec` struct. Its fields are things like name, nameFails, openFails, busy, samples, loop and messages. Each backend keeps one inside its private `DeviceState` under the member name `spec`, next to runtime fields such as opens, cursor, next and played. The `DeviceSpec` name hints at a requirement or a pattern to match. The struct is really the description of a simulated device that the caller passes in, so `DeviceDesc` is the better name.

I am renaming the type and the member together. Leaving `spec` while the type becomes `DeviceDesc` would keep the old wording inside every access, such as `s->spec.openFails`. The rename itself is mechanical. In the output backend it covers the default constructor's literal, the three-parameter constructor's vector parameter, the local `def` built from defaultName, and the `openFails`/`nameFails` reads and writes in Open, SetOpenFails and SetNameFails. The same kind of edits apply in the input backend's Capture, Open, SetBusy and SetSamples, and in the MIDI backend's DeviceName, Open, SetOpenFails and Advance. None of the logic around these accesses changes: the default device's nameFails is still set from an empty name, and the return paths and lock placement stay the same.

`DeviceSpec` is public, so every test or caller that constructs these backends with explicit devices will stop compiling until it is updated. Those uses across the project still need a look and a rename too. No new test is needed. The existing backend tests should compile against `DeviceDesc` and pass unchanged, which shows the rename changed no behaviour.